The GIF settings palette gives no way to ask for a target file size. The user can only pick a colour count and the dithering, transparency and interlace options, then check the result by hand. The JPG, PNG and TIF palettes and the batch panels are gaining a "Target size" setting, and GIF should match. The wanted value must load and save with the other GIF settings and reach the compression pipeline. Once the pipeline has found settings that hit the target, the palette's colour control should show the colour count it chose. The existing controls must stay usable and must not overlap.

Today TForm7 lays out its controls at fixed coordinates inside a 150×302 palette. The colour selector comes first, then the differing and transparency checkboxes, then "Make an interlaced GIF" at y 166, "Automatically create GIF" at 196, and the two buttons at 236 and 266. The hidden Panel11 swatch sits at 120,196, on the same row as the auto-create checkbox. LoadSettings, StoreSettings and ReadPipelineSettings copy the checkboxes and the colour choice to and from TCompressionSettings. Nothing touches a size target, so the GIF pipeline never receives one.

The shared palette code is getting a way to place a target-size box, and TCompressionSettings now carries a Targets structure with one field per format. I call MakeTargetSize(190) just after the interlace checkbox. That puts the row where the auto-create checkbox used to sit. Everything below it moves down by 26: the checkbox to 222, the buttons to 262 and 292, and Panel11 to 222 so it stays on the checkbox row. The palette height also grows by 26, from 302 to 328, so the bottom margin under Button16 stays the same. The JPG, PNG and TIF palettes use the same 26-pixel shift, which keeps them consistent.

Targets.GIF has to pass through all three settings paths. LoadSettings sets TargetSize from it. StoreSettings writes it back so it persists. ReadPipelineSettings puts it into the settings handed to compression, because the search for a size needs the target. Leaving it out of any one path would make the control look live while it is ignored or forgotten.

Next comes the result. When the pipeline picks settings to meet the target, the palette should show them. I am adding ApplyChosenSettings, and for GIF the only value the search can vary here is probably GIF_colors. So it calls colors_->LoadIndex with the chosen colour count and the field's default as the fallback. That probably covers an index the selector doesn't offer. Unlike PNG, there is no lossless mode that would make the colour choice meaningless, so I apply it without a guard. I need to check whether the selector's changed signal fires from LoadIndex. If it calls Schedule(), applying the chosen settings could start another compression run, and that loop needs ruling out.

Tests should pin down several things. A value set in Targets.GIF should survive LoadSettings followed by StoreSettings. ReadPipelineSettings should fill in Targets.GIF from the box. ApplyChosenSettings with a given GIF_colors should leave the selector on that index, and an unsupported value should land on the default. A geometry check that no two visible controls overlap, and that Button16 ends inside the new height, would catch layout slips. Panel11 is the one expected overlap, since it shares the checkbox row by design.